When the input-method framework answers slowly, the switcher later replays every focus change made in the meantime. The user sees engines flip on and off in a burst, and the engine can be switched even after the focus has moved to a button or to another program. The wanted behaviour is that a late answer gives the box that has the focus at that moment what it would have had at once. Where the focus is on no text box, or has left the application, the user's engine should stay as it is. This applies both to the first wait at start-up and to the wait when the engine another program had is read again on return.

Today `InputMethodSwitcher::Add` pushes every focus change onto `waiting_`, and nothing is applied until the start-up engine and the list of installed methods are known. Once both arrive, the whole queue is applied in order. The current test pins exactly that: gain, lose, gain before a slow framework answers produces libzhuyin, xkb:us::eng, libzhuyin in one go. That is history being replayed, not the state the user is in. It gets worse now that ibus calls are to wait however late rather than give up after a few seconds. A stopped daemon can answer long after the user has moved on, so the queue can be long and entirely stale.

The cause is that the queue is treated as a log rather than as the current intent. While the framework's answers are awaited, nothing of this program's is switched on. The switcher only switches with those answers, and it gave its last switch back as the focus left. So only the newest change matters. A loss carries nothing to undo, so not even a loss needs keeping. I want a single predicate, `AwaitsFramework`, that is true while the start-up engine is unread, while the listing is not done, or while `outside_` is `kReading` (the engine another program had is being read again). While it holds, `Add` clears `waiting_` and keeps the new change unless it is a loss.

I considered two other approaches. Keeping the ordered replay but coalescing consecutive pairs is fiddly and still replays intermediate states. Dropping all changes while waiting is wrong too, because the focused box must get its engine when the answer comes. Reintroducing a timeout would bring back the old problem: an engine read that is given up looks like no engine, and leaves nothing to give back after a switch.

There are edge cases to get right. Gain then lose must end with nothing queued, so nothing is switched. Gain, lose, gain, leave must keep only the leave, which should switch nothing because nothing was ever switched on. Gain, leave, gain keeps the final gain, so libzhuyin is activated once. The second wait follows the same rules: after leaving and returning, a fresh engine read starts, and focus changes during it must collapse in the same way. They also must not start another read. The header comments on the switcher and on the framework interface need updating to describe this, and the ibus endpoint timeout changes alongside.

The test becomes table-driven, with rows for still in the box, on the button, in another program, and back in the box. Each row runs the steps before the listing and the start-up answer, then checks the activations. Then it leaves, returns, and captures the pending `startup` callback. It clears the callback to detect any second read, runs the same steps again, and asserts that no new read began. Finally it answers with xkb:de::deu and checks the activations once more.